The `kiln dump --json` memory benchmark on nested chunk files gives misleading numbers when it runs after the loading and export benchmarks in the same binary. Its peak-memory counters come out far too high, and the "above empty" figure can shrink to nothing, so it no longer shows how much memory the dump itself uses. The measurement should reflect kiln's own peak, not how much memory the benchmark process had already taken up. It has to be trustworthy because it exists to catch dump memory growing with file size.

`DumpPeakKilobytes` forks, redirects stdout to /dev/null, execs the `kiln` binary that sits beside the benchmark, and reads `ru_maxrss` from `wait4`. `BM_DumpJsonNestedChunks` uses it twice. It measures a baseline on an empty marker-only file, then measures the nested-chunk file at 8 and 32 megabytes. It reports `peak_MB`, `peak_per_file_byte` and `above_empty_per_file_byte`. Right now the benchmark is registered at the end of the file, after `BM_LoadFlatNodes`, `BM_LoadFaceObjects` and the two export benchmarks, which build 100000 and 200000 node scenes.

Here is the cause as I understand it. The child's maximum resident size is not measured from the exec onward. It also counts the pages the forked child shared with the parent before the exec. Google Benchmark runs benchmarks in the order they are registered, so by the time the dump runs, the process has already loaded and exported large scenes. Its resident set is big, and the child starts with that high-water mark. Because it is a maximum and not a sum, the damage is twofold. `peak_MB` and `peak_per_file_byte` report the parent's size rather than kiln's. And when the parent's size is larger than what kiln reaches, the baseline and the real run both report the same inherited figure. Then `above_empty_per_file_byte` drops to about zero and hides real growth.

The cheapest fix that keeps the measurement honest is to register the dump benchmark first. It then runs while the process has loaded nothing: only the small nested chain string and the benchmark library itself. The inherited high-water mark is small next to kiln's own peak on an 8 or 32 MB file. I am moving the section as a whole, with `PutChunkHeader`, `NestedChunkFile`, `DumpPeakKilobytes` and the benchmark, to the top, under its own heading. I am adding a comment that says why it must come first, so nobody appends it at the bottom again. A "loading and export" heading then marks where the rest begins.

The code suggests other routes. I could spawn the child with `vfork` or `posix_spawn` so it never gets its own copy of the parent's memory. Or I could move the helper into a separate small launcher binary. Either might remove the dependence on order. But I would first need to check how the kernel accounts the high-water mark in those cases, and each one changes the helper's behaviour and error handling. Putting the benchmark first changes no code at all and makes the reason plain in a comment. The catch is that it relies on the default run order. A `--benchmark_filter` that selects only the dump benchmark is fine, since less runs before it, not more. Repetitions or a shuffled order could bring the problem back, and the comment is there to warn about that.

Nothing else in the file needs to change. The helpers keep their bodies, `Iterations(1)` and `kSecond` stay, and the arguments stay 8 and 32. The empty-file baseline is still measured inside the benchmark, before the timed loop, so it benefits from the same early position. The skip message about kiln not being built next to the benchmark stays as it is.

To check the fix, I would run the binary unfiltered and then with a filter that selects only `BM_DumpJsonNestedChunks`. The counters should roughly agree between the two runs. `above_empty_per_file_byte` should stay clearly above zero, and `peak_MB` should not match the size the loading benchmarks reach. A regression check could assert that the baseline peak stays small compared with the nested-file peak.